When the pre-delay is switched off and later turned back on, the glide up from no delay can read audio the line still holds from before it was switched off. That stale material leaks through as a burst of old sound. Re-enabling should start from silence.

Right now, when the target is at or below kNoDelay and nothing is smoothing, process skips the smoother and returns early, so nothing is written to line. The buffer keeps whatever it held when the delay was last in use. When the delay is raised again, delaySamples glides up, and the read position can reach farther back than the samples fed since re-enabling. It then reads that old content. The silentFor counter also stays as it was: it reflects zeros fed before the bypass, which is still the real state of the buffer, since nothing is fed while bypassed.

I'll mark the line as left alone whenever the bypass path is taken. On the first block that uses it again, I reset line and set silentFor to the maximum delay plus 5. That is one past the emptied threshold, which is true once silentFor is greater than the maximum delay plus 4. So the line counts as truly empty, and the silence-skipping logic can treat it that way until real input arrives. I could instead clear the line on every bypassed block, but resetting once on re-entry avoids repeated work. prepare must also clear the flag.

A test should feed a signal with the delay on, switch it off, feed different material, then switch it on with a glide. The output before new input reaches the read point should be zeros.